The "Connexion" menu item is enabled whenever an account's bank site address merely contains "http" somewhere, so it can be offered for addresses that the connection command will then refuse. It should be enabled only for accounts whose bank address is a real web address (http or https), matching what the command actually accepts.

When an account is selected in SelectCompte, MI_Connexion is enabled if CurrentCompte exists and RIB.Internet, once trimmed, contains the substring "http". The connection handler is being reworked to hand on only a web address, checked through a shared InstitutionUrl helper that returns an empty QUrl when the text is not an http or https address. With the substring test, an entry like a file path or a program name that happens to contain "http" enables the item, and the user then gets the "not an Internet address" message instead. Keeping two different rules invites them to drift apart.

So I make the menu state use the same test as the click: enabled when CurrentCompte is set and InstitutionUrl(RIB.Internet) is not empty, which means including unConnexion.h here. A null account still disables it. A test should check that an https address enables the item, while an empty address, or a non-web text that happens to contain "http", leaves it disabled.